The copies counter in the pending-line benchmark only counts screen-model rows that start with the pending line's first characters. A redrawn copy that lands mid-row, after a prompt or other text, is missed, so the counter can under-report duplicate drawing. It should count every row that holds the marker anywhere.

Today copiesOf feeds the written bytes into a screen model, takes its history and screen lines, and counts those whose prefix equals the marker, using compare at position 0. The counter is meant to reveal the pending line being drawn more than once, with 1 meaning it was never drawn twice. A second copy can start partway along a row, for example after leftover text or a prompt, and the prefix test then does not count that row. That defeats the point of the counter. Searching each line with find and counting rows where the marker appears anywhere catches these cases.

The count is still one per row, so two copies on the same row count once. That is acceptable because the goal is to detect redraws, not to tally exact occurrences. The marker probably needs to be distinctive enough not to match unrelated text, which I should check in the benchmark setup. The header comment also has to change to say "hold" rather than "begin with".